The key history grid and the distribution keys overview each build their own issue-date and return-date filters, with identical localized labels and date bounds. The two copies can drift apart. Both grids should share one definition of these filters, and each grid should keep its own refresh behaviour.

Today, KeyHistoryGrid::updateHeader and DistributionKeysOverviewSection::refresh both write out two GridDateRangeFilterOption entries. Each entry has the four-language label, the current range from filters_.issued or filters_.returned, a setter lambda, and the gridDateFilterFirstDate/gridDateFilterLastDate bounds. The only real difference is what happens after the range is set. The history grid calls updateHeader() and then refresh(), while the overview only calls refresh(). So I'll put one helper next to those bound functions in the grid section header code. It takes the localizations, a KeyGridFilters reference and a `changed` callback. A member-pointer lambda builds both options, so the label and the field are the only inputs.

The setters capture `filters` by reference, so the filters object has to outlive the options. I'll note that in the declaration. Both callers pass their own filters_ member, which is fine. `changed` is copied into each setter and checked before it is called, so an empty callback doesn't crash. A test should check that setting either option writes the matching field and fires the callback exactly once, and that the labels and the bounds are the same as before.